The statistics counts swallow failed client-name reads with their own local try/catch blocks. The same kind of silent drop also appears elsewhere in the module. These deliberate "show it empty" cases are hard to tell apart from error handling that was simply forgotten. They should go through the module's one shared way of passing over a read failure on purpose. What the screens show must not change: a client whose name cannot be read still appears with an empty name.

In CountPerMoment, the client labeller reads each name with db.readFirst inside a try block and catches DbError, leaving name empty. In CountPerDay, the names hash is filled by db.readEach under a similar try, and a DbError leaves whatever entries were already read. Both drops are correct as the screen is described. Written as ad-hoc catches, though, they look the same as careless ones, and other screens are moving to the shared step helpers in DatabaseStep.h. I add PassingOverFailure there, a small wrapper that runs the read and drops any DbError, as the single place where such a failure is dropped. I call it from both sites and move the "shown empty" note next to the variable declarations.

I don't use RunDatabaseStep with KeepGoing, which the grid dialogs now use. That path shows the standard error message, and these reads are meant to fail without a word. PassedOverQuietly filters by lock or referencing refusal, and that is too narrow: the old code caught every DbError. So the wrapper catches all DbError and nothing else. Other exceptions still propagate as before. The partial-state edge case stays the same: in CountPerDay, names read before the failure keep their entries, and the rest label as "key-".

A test should make the name read throw a DbError and check that the labels come out as type, code, '-' and an empty name. It should also check that no message is shown and that a non-DbError exception still escapes.